The SMPP 3.4 command ids that the client never exchanges, such as replace_sm, cancel_sm, bind_transceiver, outbind and alert_notification, are spread across other files. The dissector's header declares them, and a test redefines kBindTransceiver locally. All command ids should be defined in one place next to the rest, so code and tests share a single definition.

Right now the PDU header defines only the command ids the client sends or receives. The dissector's header keeps its own block for the rest: replace_sm and its response, cancel_sm and its response, bind_transceiver and its response, outbind, and alert_notification. On top of that, one test declares its own kBindTransceiver as 0x00000009. The values are easy to get wrong and they can drift apart. The dissector header already points readers at smpp/smpppdu.h for the exchanged ids, so the natural fix is to move that block there under a comment saying the client doesn't use them. I'll keep each value exactly as it is and then delete the duplicates.

Deleting them matters. If the dissector header and the PDU header both define the same name, any translation unit that includes both gets a redefinition error. The test's local constexpr would also clash with or shadow the shared one. So both of those have to go in the same change. I should also grep for any other local copies that may still exist. The tests that name kBindTransceiver should still build and match on the shared constant.